The demotool command-line helpers need tightening. Size options such as 640x360 are read with a scanf-style format, so oddly written values like a signed number, a space before a part, or digits too long for an int get through or behave unpredictably. Other tools also need to read the same WxH form outside an option and cannot reuse this check. The number and integer readers repeat the same logic, and the shared helper file drags in the headless GL platform. Sizes should accept only plain WxH digits within 1..16384.

Right now `Options::number` and `Options::integer` are the same function twice: check `has`, take the text, reset `errno`, parse with an end pointer, and reject empty text, trailing characters or a range error. The only differences are the parser called, the `isfinite` check on doubles, and the words "a number" or "an integer" in the message. `Options::size` uses `sscanf` with "%dx%d%c" and checks that exactly two fields were read, with each part in 1..16384. That catches trailing characters, but `%d` skips leading whitespace and takes a sign, so " 640x360", "640x 360" and "+640x+360" are accepted. A value too large for an int is undefined behaviour before the bound check ever runs.

I want one private template `parsed` that takes the key, fallback, a kind string and a callable wrapping `strtod` or `strtol`. `number` and `integer` become one-line calls to it and keep their current messages. The finiteness check becomes `std::isfinite(double(v))`, which is always true for a long, so integer behaviour does not change. The template is only instantiated in this file, so defining it here and declaring it in the class is enough. I considered a second `sscanf` pattern or a `strtol`-based split for sizes, but both still accept whitespace and signs. Walking the characters myself is simpler and exact.

The new free function takes the text and two int references. It reads digits for the first part, requires a lowercase 'x', reads digits for the second, and then requires the end of the text. Each part needs at least one digit and must not be zero. It returns false as soon as a running value passes 16384, so the value never grows past roughly ten times that and cannot overflow. Leading zeros like "0640" still parse, as they did before. Width and height are written only on success, as today. `Options::size` keeps returning true when the key is absent and keeps its exact error text. Exposing the function in the header lets other tools validate a WxH string that does not come from an option.

`openGl` and its headless/player platform includes come out of this shared file and its header, so the option helpers stop depending on the GL platform. Every caller of `openGl` then needs a look, and probably needs to open the context through whatever support module now owns GL setup. Otherwise the build breaks where it is still called.

Tests should check that "640x360", "1x1" and "16384x16384" are accepted. They should check that "16385x1", "0x10", "-5x10", "+5x10", " 5x10", "5x 10", "5x10 ", "5X10", "5x10x2", "5x", "x5" and "" are rejected. A very long digit string should be rejected without crashing, and the outputs should stay unchanged on failure. For number and integer, they should cover trailing characters, empty text, out-of-range input and the exact error messages.